Choosing the analysis range option that is already selected (whole picture, 2.5x or 5x) does nothing today. It should act as a fresh choice: re-centre the range rectangle and bring back the unmagnified picture. That gives users a way back after a magnified analysis without first switching to another range.

Right now each Option1 radio button is wired to QRadioButton::toggled and calls Option1_Click only when the button turns on. A radio button that is already checked emits no toggle when it is clicked again, so the handler never runs. The handler repaints the whole picture and, for index 1 or 2, sets Zoom and places the rectangle at the centre. Re-choosing the current range therefore leaves a magnified view and a hidden rectangle on screen. I'll connect to clicked instead, which fires on every user click whether or not the state changes.

The catch is that clicked fires only for user clicks, not for setChecked. Any code that selects a range through setChecked would stop reaching the handler. So programmatic selection needs to go through selectOption1, which checks the button and then calls Option1_Click itself. ops_Click now calls it, and clearViewForNewPicture uses it when a new picture is opened. I still need to look for other callers that use setChecked directly. A test should show that clicking the checked option again re-centres the rectangle and repaints the whole picture, and that selectOption1 runs the handler exactly once.